When a variable store load is asked to stop, reading the control file does not notice. The read runs to the end of the file, to its first overlong non-comment line, or to a read error. A large or slow control file can therefore hold up a cancelled load for as long as the whole read takes. The wanted outcome is that a stop request is honoured during the control file read, within about one block of reading. The caller should be able to tell a stopped read from a failed one.

Today readControlText loops on pread into a fixed buffer until end of file, a failed read, or the first non-comment line longer than kMaxControlLine. Its outcome is Read, Failed or Overlong, and nothing inside that loop consults the load's stop state. VariableStore::load already has a stopRequested hook that takes a count, and elsewhere it probably checks that hook between units of work. Around this read, though, it has no checkpoint. Checking before and after the call would not help, because the read itself is the long step.

I plan to pass a stop predicate into readControlText as a template parameter and ask it at the top of each loop iteration, before every pread. That bounds the delay to one block's read. The stop gets its own ControlRead::Stopped outcome, so it is not folded into Failed and does not produce a misleading read-error report. A callable keeps the reader free of VariableStore, so it stays a plain function. From load I pass a lambda calling stopRequested(0). A count of 0 makes every block's question reach the caller rather than being thinned out by whatever counting stopRequested does. The EINTR retry also goes back through the check, which is harmless.

Next I need to look at how load handles the result. Overlong still gets its error report. Stopped should probably return false without reporting anything, and I have to confirm that the Failed branch doesn't swallow the new value. Tests should cover three cases. A predicate that is already true before the first block gives Stopped with no data read. A predicate that turns true after N blocks stops there. A predicate that never fires gives the same text as before.